Three benchmarks, including this memory one, each carry their own identical copy of the do-nothing window used to run a collection with no real window. The copies can drift apart. Each benchmark should use one shared definition, and the results should not change.

This benchmark defines `QuietWindow` inside its anonymous namespace. It is a `WindowPort` that reports the source filter unchecked, the price filter checked, both indexes at 0, and it ignores status, progress and messages. The CPU-time benchmark and the loopback-versus-libcurl benchmark define the same class word for word. I will move it to one header, `bench/QuietWindow.h`, and include it from all three. Each benchmark then drops its local class. The rest of the anonymous namespace stays as it is, here `statusMb` and its neighbours.

The header needs whatever declares `WindowPort` and `QByteArray`, since the class relies on them. Because the class is now defined in a header, its members stay inline in the class body. I won't wrap it in an anonymous namespace there. I still need to check that the bench targets resolve the `bench/` include prefix. There is no new behaviour to test. The check is that all three benchmarks build and still get the same answers from the window: same filter states and indexes, still silent.